The struct that `DecodeMessageBoxFlags` returns is called `MessageBoxSpec`. That name makes it sound like the caller's request. In fact it is the decoded result of a flags integer: the ordered buttons, the icon, and the index of the default button. Both the Qt dialog in the updater window and the console prompt build their UI from this value, so the name should say what it describes. The wanted outcome is a clearer name for this type and for the local variables that hold it. Behaviour stays exactly the same.

Today `DecodeMessageBoxFlags` fills a `MessageBoxSpec`. The button set comes from the low nibble, with anything outside 0x1–0x5 falling back to OK only. The icon comes from the 0xF0 bits. The default index comes from the 0xF00 bits and is clamped to 0 when it is not below `Buttons.size()`. `Affirmative()` and `Negative()` pick the first matching button from fixed preference lists. The value is the output of decoding, a description of how the box is laid out, not a specification someone writes. I am renaming the type to `MessageBoxLayout` so readers of `TupdatefMain::ShowMessageBox` and `AskMessageBox` see that they are rendering a decoded layout.

I am doing a plain rename and not reshaping anything. The header comment already documents the flag encoding, and the fields (`Buttons`, which is never empty, `Icon`, and `DefaultButton`) are fine as they are. So I rename the struct, the two member function definitions, and the return type in both the declaration and the definition. I also rename the local `spec` to `layout` in the decoder, in the Qt message box code and in the console prompt, so the variable matches its type and no stale word is left behind. I am not adding an alias for the old name. Any other references in the project still need a search, and the compiler will flag any I miss.

Nothing here should change behaviour. The switch cases, the clamp on the default index, and the `FirstOf` preference orders all stay exactly as they are. Existing tests for decoding should only need the type name updated. They should still check a few things: flags 0x4 give Yes/No, an out-of-range default index falls back to 0, flag 0x30 maps to Warning, and `Affirmative` and `Negative` choose Retry and Abort respectively for the Abort/Retry/Ignore set.